The switcher UI module defines its own build-info class, with the product title, release name, version numbers, build number, build date and flavour all hardcoded. Those values drift from the real build and from the other modules that report the same information. The module should register build info from the single shared library build-info definition used across the tool libraries, so that it stays in step with the build. Only its own module name should be supplied here.

Right now the module's init function registers an instance of a file-local LibraryBuildInfo derived from Kr::InBuildInfo. Every field but the version suffix is a literal: title "Corvath Zantor Library", release "2013", version "8.0", major 8, minor 0, build "2600", date "Jun 12 2012", flavour "opt.x86_64.intel". getVersionSuffix returns "dev" only when getReleaseStatus() == 3, but getReleaseStatus() returns 42, so the suffix is always empty. That is a sign these values are stale copies and not derived from anything. The only value that really belongs to this module is the module name, "libKrswitcherUiKrmodule".

So I'm dropping the anonymous-namespace class and the direct include of Kr/InBuildInfo.h. Instead I include the shared libraryBuildInfo.h and register a krtools::LibraryBuildInfo constructed with the module name. I could parameterise the local class, but that would keep a duplicate of the values. Putting the values in one header makes them a single source of truth. The header presumably pulls in InBuildInfo itself. I still need to confirm that, along with the constructor signature and whether that header's values come from the build system. The UI and event factory registrations stay as they are. A test should check that after init the registered info reports getModuleName() as "libKrswitcherUiKrmodule", and that the version and build fields match those of the other modules that use the shared definition.